Large books are slow to build because their records fault into memory one 4 KB page at a time from the reserved heap range. On systems that hand out huge pages on request, the heap should be able to use them. Then a big book pays roughly one fault per 2 MB instead of per 4 KB. Nothing should change where huge pages are unavailable.

Today `Reserve` asks mmap for a PROT_NONE, MAP_NORESERVE range and tries sizes from 64 GB down to 256 MB, halving each time. It takes whatever address the kernel returns as `heap.base`. Pages become usable later as slabs are needed. That base is only guaranteed page-aligned, so huge pages can't back the range cleanly. We also never tell the kernel we want them, so every 4 KB of a large book's records costs its own fault.

My plan is to over-reserve each attempt by 2 MB and round the start up to the next 2 MB boundary. `heap.base` becomes that aligned address, and `heap.reserved` stays `size`, which still fits inside the larger mapping. Then I call madvise with MADV_HUGEPAGE on the base, guarded by #ifdef so builds without it still compile. Its result can be ignored: if the kernel refuses, we just get ordinary pages. I prefer over-reserving to retrying mmap with address hints because it needs one call and no loop.

The slack head and tail stay mapped as PROT_NONE. That wastes only address space, but any code that later unmaps the range probably needs to be checked, because it must start from the original mmap pointer, not `base`. A test should check that `heap.base` is 2 MB aligned and that the region [base, base+reserved) lies inside the mapping.